The table-driven Huffman decoder does not always agree with the bit-at-a-time decoder. On unusual or malformed tables, or when no code matches within 16 bits, it can return a different symbol or report success. Both paths should give the same symbols, bits consumed and failures.

Right now `BuildDecodeTable` takes the raw `bits[16]` counts and works out the codes on its own. The bit-at-a-time decoder works from its own per-length `minCode`/`maxCode`/`valPtr` arrays. If the two derivations differ, and they are most likely to differ on malformed count tables, the fast path decodes differently. The more direct fix is to build the lookup table from those same per-length arrays (entries 1–16) plus `huffVal`. That way both decoders share one definition of which codes exist. Patching the `bits`-based derivation to copy every quirk would leave two sources of truth. Every caller of `BuildDecodeTable` needs a look, and each must pass the arrays it already computes for the slow decoder.

There is a second gap in `DecodeSymbol`. When the search finds no match, `len` probably ends above 16. The only guard is `len <= br.nBits`, so with enough bits buffered it consumes them and returns true with a bogus symbol. Requiring `len <= 16` as well makes that case fall through to the failure path. The comment says that path reads what the slow decoder reads. Tests should compare both decoders on overfull or odd count tables and on streams with no valid code while many bits are buffered. They should check the symbol, the return value and the bits consumed.